The firmware-update dialog and the station dialog each carry their own copy of the code that shows the Windows file picker for a path field. That code starts from the field's current text and writes the chosen file back into it. The copies can drift apart, so any fix has to be made twice. Both dialogs should share one file-picking behaviour and keep working exactly as they do now.

Today CKd7YmodemUpdateDlg::Browse copies the field's text into a MAX_PATH buffer, but only when it is shorter than MAX_PATH. It then fills an OPENFILENAMEW with the firmware filter, starts in theApp.m_strModuleDir, calls GetOpenFileNameW, and writes the result back with SetItemText. After that it reveals the row. CStationDlg::Browse repeats almost all of this. The differences are that for records it uses GetSaveFileNameW with a records filter and a "jsonl" default extension and drops OFN_FILEMUSTEXIST, and that it always adds OFN_NOCHANGEDIR. I am moving the common part into CDialogBase, because GetItemText and SetItemText already live there. The new helper takes the filter, the starting folder, the flags, an open-or-save choice and an optional default extension. It returns false on cancel so each caller can decide what happens next.

The helper has to use the caller's flags exactly as given. In this dialog, that means no OFN_NOCHANGEDIR is added. This dialog must still return early on cancel, before ShowRow, so the row stays hidden. DialogBase needs commdlg.h. A test should check that a cancel leaves the field unchanged and the row hidden, and that a pick fills the field. It should also check that text of MAX_PATH length or more still opens the dialog with an empty name.